When the alignment reaches a stretch of audio that the transcript does not cover, and this comes before the first sentence that has been placed, the leading unplaced sentences land at the very start of the gap. That start is often music or a greeting that the transcript lacks. Those sentences should instead be matched near the end of the stretch, just before the first placed sentence, where they are actually spoken.

In alignTranscript, a gap that the transcript lacks is capped at two minutes after gapFrom. speechSegments is run over it, and the unplaced sentences s through last are then walked with a segment cursor that always begins at 0. That start suits a gap that follows a placed sentence, because the next words usually come right after it. When s is 0, though, the unplaced sentences are the ones before the first anchor. They are spoken just before that anchor, and the start of the recording is more likely intro material. Starting at 0 makes the search lock onto whatever speech-like segment comes first.

So when s == 0, I start the cursor near the end of the segment list. I reserve roughly three segments per unplaced sentence, 3 * (last - s + 1) counted back from segments.size(), and clamp it at 0 so a short list still searches everything. I keep this as a cursor offset, not a reverse search, so the forward matching loop stays as it is. Every other gap keeps cursor 0. A test should place a first sentence after a stretch of non-transcript speech and check that the earlier sentences align just before it, not at the start.